The hyperlink widget's member names mix spellings. The background member is `FColor`, and the link state members use "Color" too. The codebase's convention elsewhere probably uses British "Colour" in field names. The two fields tracking the resting and current text colour should follow that convention so readers and searches find them consistently. No behaviour should change: hover still turns the link red and clicking still marks it fuchsia.

TcwHyperLink keeps two QColor members for its text. One is the resting colour, initialised to kLinkBlue and switched to kLinkFuchsia after a left-click open attempt, even if the open throws. The other is the colour actually painted, which enterEvent sets to kLinkRed and leaveEvent resets to the resting one. I'm renaming both from FNormalColor/FTextColor to FNormalColour/FTextColour. I touch every use: the constructor initialiser list, paintEvent's setPen, enterEvent, leaveEvent and mousePressEvent.

The declarations in the class header must change in step, and the initialiser order there should still match the constructor. I'll also grep for any other reference, such as tests or subclasses, that probably reads these fields. I'm leaving FColor, the background fill, alone for now, because it may be a published property name whose rename would ripple further. That deserves a separate look. Nothing in the logic changes, so existing tests should pass untouched. A behavioural test should still pin down that the pen colour is blue initially, red on enter, back on leave, and fuchsia after a click followed by leave.